When a page canvas has boxes, Tab moves from box to box and stays on the page. A screen-reader user isn't told how to review the boxes or how to leave. The canvas should announce its keys, and in particular that Ctrl+Tab leaves the page, so that keyboard users don't get stuck.

The canvas's accessible interface answers only QAccessible::Description itself, with canvas()->boxSummary(). Every other text role falls through to QAccessibleWidget::text. So a reader hears what boxes there are but gets no hint of the key handling. Once the canvas has boxes it holds on to Tab, which means a user who expects Tab to move on to the next widget hears nothing about the way out. The Help role is the natural place for key hints. It keeps Description as the box summary rather than making that longer. I'll put the text in a constant next to kBlackBox and kSwitchedOffBox: Tab and Shift+Tab go from box to box, Return offers Remove or Restore, Delete removes, and Ctrl+Tab leaves the page.

I only return it when boxCount() is greater than zero. An empty canvas presumably lets Tab pass through normally, so the hint would be wrong there, and Help falls back to the base class. The existing focus test should check that, with boxes present, the canvas's Help text mentions Ctrl+Tab. Checking for that substring keeps the test from being tied to the exact wording.